When a recording's file name contains a double quote, a backslash or a line break, the upload request breaks. The name cuts off the filename field in the multipart part header, and the rest of the header gets mangled. Such names should still produce a well-formed upload request.

Right now partRequestBody puts fileName.toUtf8() straight between the quotes of the filename parameter in the Content-Disposition line. A quote in the name closes the parameter early. A CR or LF ends the header line in the middle of the part headers. A backslash could be read as an escape. I'll copy the name and replace every double quote, backslash and control character below 0x20 with an underscore before encoding. I'm choosing this over percent-encoding or RFC 5987's filename* because the server probably only wants a readable name, and replacement keeps the byte layout of the rest of the request the same. Other characters at 0x20 and above, including non-ASCII, still go out as UTF-8.

The existing exact-bytes test should still pass, since its names contain none of these characters. I'll add a check that "a\"b\r\n.wav" comes out as filename="a_b__.wav", so each offending character turns into exactly one underscore.